The spin adapter is called `Wheel`, and it and `Simulation` sit in `zarn::frame`, even though the code lives under adapters and the thing is really the host's spins seen from the evaluation side. The names mislead readers about where it belongs and what it is. Name and namespace them by their role.

Right now `Simulation` holds a `Wheel wheel_` built from the module and the `Pacer`. `run()` binds it as the spin callable for `evaluation::resume` and `evaluation::play`. `Wheel` looks up `spin_wheel` on the host's Percentages object and answers, on each call, whether the draw won. Calling it a wheel suggests it owns the randomness. It does not: it wraps the interpreter's spin. The `zarn::frame` namespace also does not match the adapters/evaluation headers these types live in.

So I am renaming the class to `HostSpins`, its header to host_spins.h and the member to `spins_`, and moving all of these files into `zarn::adapters`. The doc comment on `operator()` has to drop "the wheel itself". Behaviour does not change: same constructor arguments, same inlined call, same resume and play logic. Other code that says `frame::Wheel` or `frame::Simulation`, such as bindings or includes of wheel.h, still needs a look so that every reference is updated. Existing simulation tests should pass as they are. The build itself catches any reference I miss.